The replay checker, shardfall-replay, reads the whole of whatever file it is given into memory before looking at it. If someone passes a large file that is not a recording at all, it reads every byte and only then reports that the file is no replay. It also has no cap, so an oversized file is loaded in full. The checker should recognise a non-recording from its first few bytes, whatever its size. It should also refuse, with a clear message, any file larger than the most a recorded game can take, so it never loads such a file whole.

Right now `replayCheckMain` calls `m.readAllBytes(path, raw)` into a byte vector, copies that into a string, and hands the string to `openReplay`. The only failure it reports before parsing is "cannot read". Whether the file is a recording is decided only after it has been read completely. So the cost of being handed the wrong file grows with that file's size, and nothing bounds it.

I'll add a reader, `readReplayFile`, that opens the stream and pulls bytes one at a time. Once it has read as many bytes as `replay::kMagic` holds, it compares them with the signature and stops if they differ. If they match, it keeps reading and gives up when the buffer passes `replay::kMaxFileBytes`. The error message gives that limit in MB by shifting it right by 20. The result has three outcomes. Cannot means the stream did not open, so the checker keeps its existing "cannot read" message. Refused carries a reason. Ok means the bytes go on to `openReplay` as before. I'm declaring this in the header so other callers, probably the in-game replay loading, can share it later. That still needs a look.

For the bad-signature case I don't want to write a second set of messages. The file may be empty, may be some other file, or may be cut off inside the signature. In each case I run what I read through `replay::ReplayReader::open` and pass on its `err.message`, so the checker's wording matches what the reader already says. In every refusal and in the oversize case, `bytes` is cleared, and the stream is closed on every path that opened it.

Tests should cover two things. A large file that starts with something other than the signature must be refused with status 2, and it must not be read in full. A file with a valid signature that is larger than `kMaxFileBytes` must be refused with the size message. A sparse file made with seekp gives the needed size cheaply. Recordings that already check cleanly must keep passing, since Ok passes the full byte string to `openReplay` unchanged.